The Codex analytics widget's usage meter is hidden from assistive technology. A screen reader hears the text around it but never finds the meter as something with a value. The meter should read as a gauge, with a label, its standing between 0 and 100, and a description in words, so that screen readers that look for gauges can announce it.

In this file, View offers accessibilityLabel, accessibilityHidden and accessibilityElement. Each wraps the view with annotated and writes into node.accessibility on the laid-out node. Nothing lets a view carry a value. I am adding accessibilityGauge in the same style. It cleans the label and description with validUTF8, as accessibilityLabel probably does with its text. It keeps the value within 0…100 with std::clamp and turns NaN into 0, because std::clamp leaves NaN untouched. That needs <algorithm>. Like accessibilityElement's children, the gauge is written only if the node has none yet, so the annotation set nearest the content wins.

Other parts change with it. AccessibilityTraits gets an optional gauge. accessibilityGauges collects gauges and skips hidden subtrees. NovikMeter gets a body overload that sets a gauge instead of hiding the meter. The live window lays level bars over the picture. Tests should pin down the clamping at both ends, NaN becoming 0, invalid UTF-8 being cleaned, and that a gauge already on the node is kept.